Edit snapshots now carry more than the note's details and HTML body. The audit log, though, still holds edits recorded earlier, whose snapshot is just the note's details with its body as HTML. Undoing one of those old edits must still put the note back as it was. People should not lose undo for history they already have.

Edit snapshots used to be the output of read_note: the note's fields plus its HTML body. That is exactly what the old provider test compared against. The provider now asks for a snapshot that keeps the note's file. Its undo for edit_note sends restore_note with that file. An audit entry written before this switch has no "file" key, only "body". If the undo path assumes the new shape, it would probably fail or restore nothing for those entries. So undo needs to recognise the older form and restore from the HTML body when there is no file. I won't ask users to clear their history or migrate entries.

The test has to reproduce such an entry faithfully. It creates a note with body "<p>v1</p>" and dumps read_note as the earlier snapshot. It then runs a real edit_note to "<p>v2</p>" through the provider and records the audit entry with that old snapshot. Undoing it should answer "Put \"Plan\" back the way it was." The body read back should be "<div><b>Plan</b></div><p>v1</p>", matching the current-format edit test.